A few lines in the umask-002 registration tests for the Pindrel and Molvane controls run past the project's line-length limit. These are the registrar lambda in the Pindrel test and the range-for loop over expected error-message fragments in both tests. The lines should be wrapped to the limit in the project's usual formatter style, with no change to test behaviour, so the files stay consistent and pass formatting checks without noise.

In the Pindrel umask test, the `registrar` lambda is written on a single line that builds the full `RunProgram` argument list: regsvr path, `-s`, `--store`, store path and library. Both the Pindrel and the Molvane tests also open a range-for over an initializer list of four expected fragments from the `PeekErrorInfo()` description: the "refusing to load" text, the group-writable folder text, the "which other users belong to (" text and the chmod fix hint. Those lines run well past the limit, and the continuation is aligned just past the opening brace, under the first element. This is purely about layout. I will let the lambda body go on its own line between the braces. For the loop I will break after the colon and put the braced list on the next line at continuation indent, wrapping the remaining elements beneath it. That matches the formatter's usual output, so a later format pass won't undo it. The Molvane copy of the loop gets exactly the same treatment so the two tests still read alike.

Nothing semantic moves. The arguments, the fragment strings, the order of the fragments and the expected return codes of 0 and 1 all stay identical. There is no new test to write. The existing assertions, including the `kEAccessDenied` check and the substring checks, should keep passing unchanged. They still skip as before when the user's group is not its own.